Letters handled through the local message store cannot carry files. Nothing lists a letter's attachments, reads one back, adds a file, or takes one away. A letter saved as a template, or copied and sent to each member, therefore loses any file the user meant to send with it. I want letters to list their attachments in order, return the decoded bytes of each one, accept a file from disk, and drop an attachment by its position. Unreasonable input should be refused with a clear message: a missing path, a folder, or files that together grow too large. Sending a letter must keep its files.

Today the message wrapper around a GMime message knows about headers and the plain text body. setBody replaces the text part and is documented to keep attachments, but nothing can see those attachments or change them. The session item interface probably needs Attachments, AddAttachment and RemoveAttachment on top of this, and the local item can only forward to the message. So the work lies here: the message has to find, decode, add and remove attachments itself.

For the definition of "an attachment" I reuse the existing walkParts and findPlain helpers. I walk the tree, enter multiparts, and skip the part that findPlain picks as the body. Anything left counts if isAttachment says so or if it is a GMimePart with a file name. HTML alternatives therefore never count, and attached messages do. Each hit records its parent step, meaning the multipart and the index, or no step when the root itself is the file. Indexes are positions in that walk order. attachments(), attachmentContent and removeAttachment all recompute the list, so an index means the same thing in all three. Sizes come from decoded content, so a base64 part reports the real file size. For a message part, the inner message is serialized instead.

Adding a file goes through two entry points. The path overload first checks that the path exists and is a regular file, because reading a pipe or a device could block. It then enforces MaxAttachmentBytes, 25 MiB, against what the letter already holds. The file can grow between the stat and the read, so I read at most room + 1 bytes and refuse if I get more than room. That way I never trust info.size() alone. The bytes overload cleans the name: it keeps only the part after the last slash, turns control characters into underscores, and falls back to "attachment". It guesses the type with QMimeDatabase but only accepts a name matching a plain token pattern, otherwise application/octet-stream. This keeps odd type names out of the header. The content is always base64. If the root is already multipart/mixed, the new part is appended. Otherwise I wrap the current root together with the new part in a new mixed multipart. I prefer that over restructuring alternatives, because it leaves the existing body tree intact.

Removal has two shapes. If the root itself is the attachment, I replace it with an empty plain text part, encoded through encodeText like setBody does. Otherwise I remove the child from its recorded parent. If that leaves a mixed root holding one non-attachment child, I promote that child. A letter then returns to the shape it had before anything was added. It has to be ref'd across set_mime_part. Both add and remove call changed() so the item knows it must be saved. The remove path only does so after the index check succeeds.

Elsewhere, the in-memory fake item needs the same three calls plus copying attachments in Copy(). The local item forwards through changeable() and check(). The header declares the API and the limit.

Tests should pin several things. An attachment added from a file survives Save, GetItemFromID and Copy. After Send, the Outbox message still has it, with the exact bytes decoded. A missing path throws, and removing an out-of-range index throws. After removal and Save, the list is empty. At the message level, worthwhile checks are the size bound counting files already held, name cleaning, and the mixed wrapper collapsing back to the plain body.